The classroom browser test harness records audio from the page but never uploads the recording. The recorder it builds is the plain process recorder, so tests stop at checking the local MP3 file. What happens after recording stops goes untested: the upload to the object store, the page being told the file's address, and the record's token being saved. I want the harness to be able to run against the development service so that stopping a recording actually uploads it. The classroom recording test can then check the full path from microphone to stored file.

Today the BrowserHarness constructor takes only the URL for the main browser. It always sets the recorder from AudioDataDispatcherController::createProcessRecorder(). It wires the Agora mic and remote frames into that recorder, so the test gets a stereo MP3 on disk and nothing more. Nothing in the harness knows where an object store or an API host is. The upload half of the recorder is therefore never exercised, even though the classroom test already has a development service running for the lesson page.

I'll let the constructor take an optional pointer to the DevService. It defaults to nullptr, so every existing caller keeps the process recorder unchanged. When a service is passed, a helper builds an AudioDataDispatcherController with real upload dependencies. It uses the same RecordState::process(), LMRRecordSQLite::instance(), DirHelper's record path and systemRecordClock() that a real recorder would use, plus a RecorderUploads bundle. I'd rather construct the controller directly than add another factory to production code. The wiring points everything at localhost, which only a test wants.

The bundle needs an LMRAosController and an HttpMsg. The controller gets its endpoint and acceleration endpoint from the service, the OSS key id and secret from the build defines, and the service base URL as the upload URL. HttpMsg reads an ini file, so I write one into the sandbox root. In it I set Browser/MainDebugUrlSwitch to true, which probably makes it use the debug hosts, and I pass 127.0.0.1 with the service port three times as the host list. The user id, stored user id and teacher-role callbacks read from LMRUserInfo and LMRConfig. notifyPage forwards the JSON to QMLNotify, so the page can show the uploaded address. I set runnerIdleMs to 100 so the upload runner doesn't keep the test waiting.

Ownership and teardown order matter here. The harness keeps aos and http as members so they outlive the recorder, which only holds raw pointers to them. The destructor already resets the recorder before agora. I reset aos right after the recorder, so no upload is still pointing at a destroyed controller. http is a member too, so it goes away with the harness. I'll add the includes for HttpMsg, LMRAosController, LMRRecordSQLite, LMRUserInfo and QSettings.

The classroom fixture then passes &service when it builds the harness. Nothing else about the page setup changes.

The test should check three things after stopping. First, the file shows up under the service's ossDir in lumira-files/pc-class-voice/, in a folder named for today's date, as demo-class-1_10001_pc.mp3, with the same size as the local MP3. Second, the recorder reports it is no longer uploading. Third, LMRRecordSQLite holds a non-empty token for that lesson and user. Both waits should allow up to 30000 ms, since the upload goes through real network code. A screenshot after a short settle records what the page shows once it is told about the upload.